While a batch runs, its source list is locked: nothing can be added, removed or reordered until the whole batch ends, and only the merge lists can be reordered by dragging at all. With a long batch this is a real nuisance. A running list should behave like a queue instead. Rows added during the run should join the batch. Rows the job has not yet begun should be deletable and movable, both by dragging and by menu commands ("上移", "下移", "移到最前"). The row in work and the finished rows stay put. When something cannot be done, the status line should say why, and every result must still land on its own row.

Today the list view only allows dragging when `reorders()` is true, meaning for the two merge kinds. While a job runs, `refuseChange()` and the delete and clear refusals turn every edit away with a message. The job keeps working because the tab takes `rowKeys()` at start and maps each result back through `rowOfKey`. That mapping already copes with rows moving, so the lock is about the batch's own list of rows, not about where results land.

I don't want the view to guess which rows the job has begun. It could read the status column, but only the job knows for sure. So I'll let the tab hand in a small `Queue` with two callbacks: `waiting(row)` says a row has not been entered yet, and `release(rows)` asks the job to give rows up and returns the ones it let go. `queueing()` is true only when a queue is set and the job is running, and `movable(row)` falls back to "everything" otherwise. That way the same move and delete code serves idle lists too, and dragging can be switched on for every kind.

A selection that includes a begun row refuses the whole move, with a word through `said`. "Up" and "down" stop at a selected neighbour or a begun row. "To front" lands just after the begun rows, not at row 0. A delete removes only what `release` hands back and reports the rest. Numbers in column 0 must follow the new places, so `renumber()` runs after moves and deletions. The tab needs `rowsAppended` to add new rows to the batch and `rowsMoved` to reorder it. It also needs `rowKey(row)` to key a single appended row, and the summary's "未处理" count has to come from the queue. A test should hold the job on one entry, then add, delete and move rows around it, and check that each result and number ends up on the right row.